The helpers that stand in for the user's screen (an X server of the test's own, an optional window manager, Principal started on it, and the ways to find, wait for and close its windows) live privately inside one test. A second end-to-end test, for example one that opens Stock from the main menu and watches its listing slide into place, cannot reuse them without copying them. There is also no quick way to ask where a single known window is right now, or whether it is shown at all. These helpers should be shared by every on-screen test, with every wait bounded.

Today the screen class sits in an anonymous namespace in the error-window test. It starts the X server and, when asked, a window manager. It makes a Raton on that display, starts Principal, and offers `ventana`, `nuevaPantalla`, `esperarCerrada` and its own 20 s wait constant. The Stock menu position is also a constant local to that test. The shared header only offers the lower pieces: `ServidorX`, `GestorVentanas`, `Raton` with `ventanas(pid)` and `apiladas()`, and `ProgramaEnPantalla`. Any other test that needs Principal on screen would have to rebuild all of this.

I will declare the class in the header and move its definitions into the helpers' source. It needs `<functional>` for the window predicate and `<memory>` for the owned Raton and Principal. The 20 s bound becomes a public static constant, so the error test can keep using the same number. `kMenuStock` moves beside `kMenu`. The error test keeps only what is its own, in a subclass that derives from the shared class. The member order matters and I will say so in a comment: the server is declared first, then the manager, the Raton and Principal. Members are destroyed in reverse order, so the programs go before the display they show on. I also add `display()` and `tamano()` accessors and an `abrirStock` that returns 0 when Stock does not start.

Watching one window slide needs a cheaper look than listing every window of a process on each poll. So I add `Raton::marco(id)`, which makes a single xwininfo call. It returns nothing when the tool fails or hangs, or when the window is not "IsViewable". Otherwise it returns the absolute upper-left corner and the width and height. I avoid filtering `ventanas(pid)` because it does much more work per sample and may miss a window's position between polls. Separately, the start-up waits rise to a minute and a tool's wait to 20 s, probably so that busy machines do not fail spuriously. Those are fixed constants in the source, not per call.

A test should pin down that `marco` gives nothing for a window that has been closed or unmapped. It should check that the error test behaves as before through the subclass. And it should show that a Stock listing opened from the main menu reaches its final place and stays there, with a window manager and without one.